Writing Anim.inf for a trimmed frame set currently only works by aiming the global active-folder setting at the staging folder, saving, and then restoring it. If the save misbehaves, the app can briefly point at the wrong folder, and the write can't be done without touching the live set's location. The trimming code should write Anim.inf straight into the staging folder and leave the active folder alone. It should keep the existing file-name checks and failure messages.

At the moment TrimPic copies App.set.folder into a local, sets App.set.folder to the staging path, calls Save_AnimInf(), and then puts the old folder back. The save has no way to take a target folder, so it reads the location from global state. That is why the swap exists. During the call, anything that looks at App.set.folder sees staging. The write path is also hidden from the caller. Anim.inf handling is being split into a pure format part under formats/anim_inf.h and a file-level part under framesets/anim_inf_file.h. The file-level writeAnimInf takes the set, App.MaxTrimSize, and an explicit folder. With it, the four-line swap becomes one call, writeAnimInf(App.set, App.MaxTrimSize, staging). The ok flag and the "cannot write Anim.inf" message stay as they are. The plain-name check moves as well, so TrimPic_One and TrimPic_View call isPlainFileName in place of Is_PlainFileName, and that file needs both new headers.

Passing the folder is better than keeping the swap behind a scope guard, because the guard still changes global state for a moment. Other callers change the same way. Intake and the fixtures call writeAnimInf and readActiveAnimInf, and Set_PropFolder calls readAnimInfHead. The head reader now returns an optional with an idsRead flag, so Set_PropFolder still needs a look. A test should pin down that after a trim the new Anim.inf is in staging, that App.set.folder is unchanged, and that reading it back gives the same frames and trimmed state. A write failure should still report the same reason.